Many of our error messages are built by concatenating string fragments in code. Parts of one sentence are spread over several constants, and numbers and quotes are glued in between. Because of that, a message cannot be read or reworded as one whole sentence, and the word order is fixed by the code. The "a side is over 16000 pixels" text also hard-codes a limit that the reader keeps elsewhere, so the two could drift apart. Each of these messages should be one complete template with slots for its values, and the text users see should stay the same.

Today the file-access and FITS messages are fragments. kCannotOpen, kReadFailed and kCannotWrite end in ": " and the callers append a reason. kFitsEmptySize, kOpenGridEmpty and kOpenFlat also end where a number gets appended. kFitsTooLarge starts with " pixels", so the caller has to put the sizes in front of it. BITPIX is split across kFitsBitpix and kFitsBitpixOnly16, and the truncation message is split across kFitsTruncated and kFitsSampleBytes, with a literal " of " in the code. parseWhole and zeroOffset wrap the offending value in quotes with a local helper, quoted. Where each value goes and how it is punctuated lives in the callers, not in the message table.

I want each message to be one string with {} placeholders, filled by a small formatting helper in core/format.h. The helper takes the template plus values of mixed types: string_views, std::string reasons, long long header values, ints and the uint64 byte counts. I am not switching these sites to std::format or to ostream composition. A plain substitution helper keeps the templates as inline constexpr char arrays, and those are trivial to swap for translations later. The quotes around offending values move into the templates as '{}', so quoted can go away. kFitsBitpixOnly16 and kFitsSampleBytes become unnecessary.

The too-large message has one real behaviour point. Its limit should come from kFitsMaxSide and not from the literal 16000 in the text. I need to confirm that kFitsMaxSide equals 16000, so the wording stays the same. The diagnostic line written to diag just before that throw stays as it is. The substitution must not re-scan text it has already inserted. Reasons from the system or values read from a header could contain braces, and they must come out verbatim. A placeholder count that does not match the argument count should fail loudly, or at least predictably, and not read past the end.

The callers change as well. The FITS header reader, the file source and atomic writer, and OpenFitsDocument all need the new include and FillMessage calls. I should also search for any other users of kCannotOpen, kReadFailed, kCannotWrite or the removed constants, since they would now print a literal "{}". The Netpbm messages further down probably have the same fragment style and need a look, though they can be handled separately.

Tests should check the exact final strings. Examples: "BITPIX = 8: only 16-bit integer samples (BITPIX = 16) can be read", "NAXIS1 value is not a whole number: 'abc'", "file truncated: N of M sample bytes", the too-large message with its "over 16000 pixels" wording, and a cannot-open reason appended after the colon. These should match what users saw before. A test with a value that contains "{}" should confirm it is not expanded.